Double comparisons are decided in scattered ways: equality in several places uses the raw `==` operator, and the rule for which number pairs `<` and `<=` compare as doubles is repeated in three spots that have drifted apart. I want one rule, so results stay consistent and easy to audit.

Today eq_any compares Complex parts with a bare `x->re == y->re && x->im == y->im`. For two real scalars that are not an integer pair, it compares `to_f64(...).value_or(nan)` with `==`. number_residual tests two Floats with `==` as well. Ordering, though, already goes through float_compare with a ComparisonOp. I will route every double equality through `float_compare(ComparisonOp::Equal, ...)`, so all double comparisons share one definition instead of relying on the operator in some places. Exact paths stay as they are: int_pair, and cmp_exact for BigInt and Fraction.

Alongside this, I am folding float_pair, int_float_pair and le_any's exact_pair test into one predicate, compared_as_doubles, parameterised by op, with compared_double to read the operands. Bool meeting Float under `<`, and an Mpf under `<=`, then take the inline path. The file header comment needs updating to match. Tests should pin the behaviour that must not change: NaN is unequal to itself, a complex with a NaN part is unequal, 0.0 equals -0.0, an unconvertible operand (which becomes NaN) is unequal, and Int against Float compares by value. They should also check that `<` and `<=` give the same results as before for each pair kind.